Entering a subfolder with creation enabled can fail when another process creates that same folder at the same moment. The creation attempt reports "already exists", and the caller gets that as an error even though the folder is now there and usable. There is a related problem in the low-level entry query. If a path changes between its two checks, for example a dangling link that has just been replaced by a real folder, it can report a folder as a plain file. Both cases should end up reflecting what is actually on disk. Separately, these sources should follow the project's current formatting style.

Today `queryEntry` calls `::stat` first, and if that succeeds it classifies the entry by `S_ISDIR`. If `stat` fails, it falls back to `entryExists`, which does its own `lstat` and returns only a yes or no. Anything that `stat` cannot reach but `lstat` can is therefore always reported as `EntryKind::file`. That is right for a dangling symlink. It is wrong when something else has been put at that path between the two calls, such as a directory created by another process. In that case `lstat` sees a directory, yet we still say "file".

I want a single `st` buffer to serve both calls. If `stat` fails, `lstat` fills the same struct, and the entry is missing only when both calls fail. Otherwise I classify whatever was actually observed through `S_ISDIR`. A dangling link still comes out as a file, because `lstat` reports the link itself. A freshly created folder now comes out as a folder. I prefer this to keeping the boolean `entryExists` fallback, because that helper throws away the mode, and the mode is exactly what I need. A comment on the fallback explains why a dangling link is not followed and why the result may be something created in the meantime. I still need to check whether `entryExists` has other callers before deciding whether to keep it.

The caller that matters is `AM_Directory::enterSubDirectory`. When `exists` says no and `create` is set, it currently returns whatever `createAndEnter` yields. If another process wins the race, that result is `kAlreadyExists`. The better behaviour is to treat `kAlreadyExists` as a cue to look again. If `exists` now reports the name, the code falls through to the normal path: it returns `kNotAFolder` if the entry is not a folder, and otherwise sets the path. Any other error, or `kAlreadyExists` where the second look still finds nothing, is returned unchanged. This re-check depends on `queryEntry` classifying a just-created folder correctly, which is why the two fixes belong together. `createFolders` already tolerates `EEXIST` when the path turns out to be a folder, so that code stays as it is apart from line wrapping.

At the same time I am applying the project's formatter across these files. That means one space before trailing comments, and short one-line function bodies such as `fail`, `lowerAscii`, `strlen` and the `AM_String` accessors split onto their own lines. It also re-wraps long expressions like the `modifiedMs` computation and the `mkdir` condition. None of this changes behaviour, and keeping it mechanical makes review easy.

For tests, I want three things pinned down in `queryEntry`. A dangling symlink should still report file, a real folder should report folder, and a missing path should report missing. Forcing the stat/lstat race deterministically is probably impractical. For `enterSubDirectory`, I want a test where the target folder appears after the existence check and before creation, if a seam exists that can simulate `createAndEnter` returning `kAlreadyExists`. It should show that the call succeeds and enters the folder, and that a non-folder entry still produces `kNotAFolder`.